The Gemini provider can only make a whole, non-streamed request. The patient sees nothing until the full answer has arrived, and on long answers that wait is noticeable. The OpenAI and Claude providers are getting streamed answers, and Gemini should match them. Text should reach the screen as it arrives. The streamed answer must still come back as one complete response that gets the same checks as today's. It must fail the same way on transport errors and bad HTTP statuses. It must also report an error Gemini sends partway through the stream, and a stream that ends before its finish reason.

Today SendGemini runs the request through net::DoWithRetry and wraps any transport error as a TransportFailure. The message is "failed to read response body" when the cause is kTooLarge and "HTTP request failed" otherwise. It then decodes the body with DecodeGenerateContentResponse. A status outside 200–299 becomes an HTTPFailure only when the body has no readable "error" object, and the API key from the x-goog-api-key header is passed along with that failure. Otherwise a decode error is wrapped as "failed to unmarshal API response". All of this is one inline block that assumes the whole body is in hand.

For streaming I want a StreamGemini next to it, aimed at :streamGenerateContent?alt=sse. It should mirror what I am writing for OpenAI and Claude. A GeminiStreamDecoder sends text to the AnswerSink, an SSEReader feeds events to the decoder, and request.body_sink feeds the reader as bytes arrive. StreamGemini also has to fail the way SendGemini does, so I will first pull SendGemini's logic into helpers in an anonymous namespace: SendFailure for transport errors, StatusFailure for the header scan and the HTTPFailure, and ReadReply for the decode-and-status check on a whole body. SendGemini then reduces to calling SendFailure or ReadReply, with unchanged behaviour. I take the request by value in the stream function because I set body_sink on it.

The order of checks after the call matters. If the decoder saw an "error" object mid-stream, I return a GenerateContentResponse with Error set, so callers handle it as they already handle an error in a whole answer. Next, if the reader or the sink rejected bytes, that error is the real cause. The transport then probably reports a cancelled write, which would mislead. So I record it in an optional `stopped` and return it before looking at the reply. Only after that do I hand a transport failure to SendFailure. A non-2xx status goes through ReadReply. This assumes the client still collects the body when the status fails, which needs a check in net::Client. If a 2xx stream ends before the decoder reports done, I return IncompleteAnswer with a message saying the answer ended before its finish. Otherwise I return decoder.whole().

Retries are a concern. If DoWithRetry retries after bytes have already gone to the sink, the patient could see text twice. I need to check whether the retry policy retries once a streaming body has started. That is probably the same concern as on the other providers.

The header needs the new declaration and the answer_sink include. Callers that choose between SendGemini and StreamGemini live elsewhere and still need wiring. The stream decoder and SSE reader headers must exist under agent/stream.

Tests should cover these cases. A clean stream yields the whole text, and the sink receives it piece by piece. A mid-stream error object comes back as response Error and not as a transport failure. A stream cut before the finish gives IncompleteAnswer. A sink that returns an error surfaces that exact error. A 4xx with an error body goes through ReadReply, and a 4xx without one gives the HTTP failure. Existing SendGemini tests should pass unchanged.